The build fails or gets noisy under g++ 12. It reports a false -Wrestrict warning where fault messages about config keywords wrap a value in quotes by concatenating a string literal with a converted string. Those messages must keep their exact text, and the build must be clean under that compiler with warnings treated seriously.

Right now NotA and the FileName check in CKTConfig::ReadDictionaryInfo build their messages as "\"" + plat::Utf16ToUtf8(value) + "\" ...". Each is a literal-plus-temporary-string chain. g++ 12 inlines the std::string operator+ paths and then raises a spurious -Wrestrict about overlapping copies. The code is correct, but the warning blocks a clean build. I can't just suppress the diagnostic with pragmas around each site, because that spreads compiler-specific clutter and hides real hits.

Instead I'll add one small helper, Quoted, that starts from a local std::string holding the opening quote and appends the UTF-8 text and the closing quote. Callers then chain .append() for the rest, which avoids the operator+ form that trips the warning. The comment on the helper explains why it appends, so nobody "simplifies" it back. Both call sites switch over. The empty-value "missing" branch in NotA stays as it is. Any test should pin the exact message text, e.g. "\"x\" is not a user dictionary file", so the refactor provably changes nothing. Other literal-plus-string sites in the project probably deserve a look too.